When a decimal value is written to a text storage code, some values that sit exactly halfway in decimal are rounded the wrong way. 1.005 with two decimals comes out as 1.00 instead of 1.01, 0.145 comes out as 0.14 instead of 0.15, and 9.995 should carry over to 10.00. The reason is that the binary long double holds these numbers a hair below the half. Users type and think in decimal, so these values should round half away from zero as written. Values that really lie below the half must still round down.

The text encoder already rounds half away from zero, and the existing DecimalNumbers cases pin that down for halves that binary holds exactly. 0.625 gives "063", -0.125 gives "-013", and 0.124 gives "012". They all pass because 0.625 and 0.125 are dyadic fractions. A literal like 1.005L is not. Its long double is a little below 1.005, so scaling by 100 and rounding lands on 100 instead of 101. The rounding rule is right. It is applied to the binary value, not to the decimal number the user meant.

A long double carries a little over 19 significant decimal digits. Anything past roughly the 18th digit is representation noise, not information. So the encoder should first reduce the value to 18 significant decimal digits and then apply the half-away-from-zero rule to those digits. For 1.005L the 18 digits read 1.00500000000000000, which is the exact half, so it rounds to 101. I prefer this to adding a small epsilon before rounding. An epsilon has to scale with the magnitude, and it can push up values that genuinely sit just below a half. Multiplying by a power of ten first is no better, because the multiplication adds its own error. Working from the 18 digits keeps the decision entirely in decimal.

The edge cases need care. A carry can ripple through every digit. 9.995 rounds to 10.00, so the text grows from "999" to "1000". In width 4 with code 1 that must fit and give "1000". The same carry in a narrower field has to turn into the existing overflow error, not silently drop a digit, and that path still needs a look. Negative values must mirror positive ones, which -0.125 → "-013" already guards. Rounding to zero must still yield the overpunched " 00" or the 653/15 error for unsigned fields, as the current cases expect. 0.124 must stay "012", because its 18 digits are clearly below the half. 0 decimals go through the same path, so 7.5 must stay "008".

For tests, I add three text cases next to the existing rounding ones, with a short comment on why they matter. TextDecimalHalf uses 1.005 with 2 decimals → "101". TextDecimalHalf2 uses 0.145 → "015". TextRoundsUpToNextPower uses 9.995 in width 4 → "1000". Together they cover a half above one, a half below one, and a full carry.

While in this file, I also want the FixedWidthIntegers table to stop depending on the exact declaration of the decode routines. It stores `std::uint8_t (F::*)(const std::uint8_t *, int, std::int32_t &)` and calls through `field->*`. Any change to constness, overloads or defaulted parameters of ByteToInteger, SmallintToInteger, SmallComp4ToInteger, LongintToInteger or LongComp4ToInteger breaks that type, even though the call still reads the same. I replace it with a `std::function` that takes the field by reference, built from one small lambda per routine. Each lambda just forwards the buffer, length and output value. The table rows keep their names, buffers, expected values and error numbers unchanged.

The loop then calls `c.routine(*field, …)` and checks the same things as before. It checks the return flag, the decoded value (or the untouched 4711 replaced by 0 on error as expected), the error triple with 11000 as the middle field when an error is expected and 0 otherwise, and that the buffer is left as it was after big-endian decoding.